The end-to-end stop and update tests assert that nothing a run started is still running once it ends. They fail spuriously when a real agent program exits before a helper it started itself, such as codex's `git`, which then exits on its own a moment later. The check should still report at once any leftover program belonging to the run. Stray helpers should get a short grace period before they count as left running.

Today `live_children()` reaps zombies and then scans /proc. It returns every process whose PPid is this test process, as "<pid> <name>". The tests run as a child subreaper, so anything a run orphans ends up as our child. Any such process at the moment of the check fails the assertion. This includes a `git` that codex forked and that is only a few milliseconds from exiting. That is not a fault of the run, yet the test fails on timing. The check cannot tell an agent program or tool server the run still has alive, which is a real leak, from a grandchild that is about to end by itself.

I'll replace it with `left_running(programs, moment)`, taking the agent executables the test handed the run. The stop tests pass `{*exe}`, and the update tests change the same way. A child counts as the run's own if its /proc exe, or a path its command line names (a script under an interpreter, resolved against its cwd), resolves through `real_path` to one of those programs or lies inside the build folder. Those are reported immediately. Other children get up to `moment`, stretched by time_limit(), to go away, and whatever remains is reported. Reports now show the command line, cut to 200 characters because agent command lines carry whole prompts. A process that vanishes mid-scan makes `parent_of` throw, so that case has to be caught. A useful test would keep a leftover agent program failing immediately while a short-lived unrelated child passes.